The skill page, candle chart and result picture pass their font family name ("ＭＳ ゴシック") through the translation system as if it were user text. It is a font identifier, not a message. A translator could change it and break font lookup. It also clutters the translation catalogue. The namespace-scope copies are built before any translator can be installed, so translating them does nothing useful anyway. The font name should stay fixed, while every real message keeps its exact source text and context so existing translations still match. Over-long translate lines should be brought within the project's formatting width.

In this file `pageFont` is a namespace-scope `const QString` initialised from `QCoreApplication::translate("TSkillPage", "ＭＳ ゴシック")`. That initialiser runs during static initialisation, before `main` and before any `QTranslator` is installed, so the lookup can only ever return the source text. The call also marks the font family as translatable, so it lands in the catalogue next to real messages. A translator working through the file might well turn it into a localised name or a Latin font. If such a translation were ever loaded, `font()` would ask for a family that does not exist.

The fix is to treat the name as the constant it is, a plain `QStringLiteral`. I could move it into a function so the translation would be looked up at call time. That is the right answer for real messages that currently sit in static initialisers, and I plan that pattern for the extractor texts. But the font name should never vary by language, so a literal is the honest choice. The same font string appears in the candle chart's `chartFont` and in `TResultBitmap`'s `setFont` call, and I change those the same way so no stray catalogue entry for it remains. The particles set in `breakCost` is similar. It drives line-breaking logic rather than display, so it becomes a literal too.

Everything else in this file is user-facing and must keep working with existing translations. That means the context string "TSkillPage" and every source text stay byte-for-byte the same. When I wrap the long calls in `headline`, `headlines`, the empty/error branch of `draw`, the chart caption and the per-time-scale lines, I split only between or before arguments, around operators, and before `.arg(...)` chains. I never split inside a literal, because turning one literal into adjacent pieces would still concatenate identically but is easy to get wrong. The `%1`…`%6` placeholders and their `.arg` order, including the three-argument `.arg` for the percentages, stay untouched.

One edge case is the source encoding. The literal is made of full-width characters, so `QStringLiteral` depends on the file being compiled as UTF-8, just as the translate call did. Nothing about that assumption changes. Another is the empty-state text with its embedded `\n`. It stays one literal under the same context, so its catalogue key is unchanged.

Alongside this, other files need related care. The score menu notes are bare `const char*` strings that bypass translation. They should be marked with `QT_TRANSLATE_NOOP("TScoreMenu", …)` so lupdate extracts them, and translated in `TScoreMenu::note` at call time. The extractor's static `allPairText`, `precalculatingText` and `firstStartText` have the same too-early-translation problem as `pageFont`. Since they are real messages, they become functions, and their call sites need to follow. The `QCoreApplication` includes should be sorted into place and the remaining long lines wrapped the same way.

A test should pin down that the page font family equals the fixed literal even with a translator installed. It should also check that `headlines` yields the same strings as before for a zero-decided case, a normal case, and both the imported and last-ten branches. Regenerating the translation catalogue should show the font name no longer listed and no TSkillPage message changed.